Each scenery record (star, nebula, warp point, mesh object) carries its own hand-written save and load routines that list its fields twice, once for writing and once for reading, so the two lists can drift apart. I want each record's persisted fields declared once and used for both directions. This keeps saving and loading symmetric and cuts the repeated stream code.

Today TStar::Save_To_Stream calls TXFile_Object::Save_To_Stream and then writes sound_name_ with Write_String. Load_From_Stream mirrors this by calling the base loader and assigning Read_String to sound_name_. Both return true unconditionally. Nebulae and warp points repeat the same pattern at greater length, including their own count and range checks. The record field helpers that the other scenery files are moving to let one Fields template describe the layout for both a TRecord_Writer and a TRecord_Reader.

For the star, I replace the pair with Write_Fields and Read_Fields. Each first calls the TXFile_Object version and then Fields(*this, io), which keeps base-first ordering and so probably keeps the stream layout unchanged. I still need to check that Fields for TStar lists only sound_name_. The header declarations and the value_stream include have to be swapped as well. A test should save a star and load it back, checking that sound_name_ and the base mesh fields survive the round trip, and that the bytes match what the old code wrote.